The presence, hours and days constraints currently free slots of every class with kind byte 2. But "INDISIGLE:" gives kind 2 to every class of a named track, often the whole school, just to rename them. Slots should be freed only for classes whose "TIPOLOCL:" class type digit is 2. Then liceo's weeks correctly show a few teachers over their daily hours, and the week-state tests need to reflect that.

Right now presence_week and teaching_week use kind2_class, which tests g_eng_classes[c].kind == 2. On a school where a named track renames every class, that byte is 2 almost everywhere, so nearly every slot is freed. Teachers then appear to have almost no presence or teaching hours, and on liceo the daily limits do not fire. I am switching the test to the class type, room_type == 2, which is where the "TIPOLOCL:" digit lives. I am renaming the helper and the parameters to type2 so the wording matches. The file's header comment should say why kind is the wrong thing to test. The CLASENOC bits and id 11 freeing whenever the value is non-zero stay as they are.

With the fix, liceo's saved and computed weeks carry real daily-hours errors. The week-state cases that expect liceo to have only gap errors, "done", "gap_hours" and "gap_days", need the widest daily limits, INSEGNA:12 and PRESENZA:12, so those errors drop out. I am adding an "over_daily_hours" case on liceo_saved.txt with no overrides, expecting state '2'. That pins down that the errors are now seen. The gap-stage choice test can no longer assert that only gap violations remain. It should skip records whose constraint_id is not kGapStageId and keep checking the counts and the chosen teacher.